The page's transfer:complete events are unreliable. When a transfer ends by being marked completed or failed, no bytes move, so the queue publishes nothing and the page may never hear that it ended. When updates of a transfer are still arriving after it has ended, each one sends another transfer:complete, so one end is announced many times. Each end of a transfer should be announced exactly once, right after a progress event that shows the final status. A retry that reuses the same transfer id should still get its own announcement.

Today the emitter forwards each update from the channel as a transfer:progress built from the transfer as it stands in the queue. If that transfer is finished, it also sends a transfer:complete. The existing test states this directly: a later update of a finished transfer "completes it again". So the emitter only acts on updates, and it has no memory of which ends it has already announced. This causes two faults. First, when the emitter is behind, a backlog of updates is read after the transfer has finished, and every one of them repeats the complete. Second, when it is ahead, it has drained every update before `complete()` or `fail()` is called. Because the end moves no byte, nothing more comes through the channel, and the complete is never sent.

To fix the repeats, the loop needs to remember, per transfer id, that it has told the end. Once it has, a later update of that finished transfer is still forwarded as progress but adds no complete. The memory cannot be a permanent set of ids, though. A job's next attempt can replace the transfer under the same id, as `replace_transfer` does in the retry test. When an update shows the transfer unfinished again, I clear the mark, so the new attempt's end is told in its own right.

To fix the missing ends, I see two options. One is to have the queue publish something when a transfer finishes. That would change what the channel carries for every subscriber. The other keeps the change inside the emitter: it tracks the ids it has last seen unfinished and, at an interval, looks them up in the queue. If one has ended and was not yet told, it sends the progress that shows the end and then the complete. I choose the second. The header gains an `end_check` parameter, defaulting to `kEndCheckInterval` of 100 ms, on both `run_progress_emitter` and `start_progress_emitter`, so tests can run with 1 ms. The loop's wait on the receiver must therefore wake at least every `end_check`, even with no update, and still honour the stop token. How the receiver supports a timed wait still needs a look.

The ordering has to be the same on both paths: a progress showing the final bytes and status, then exactly one complete, carrying success or failure and the error message from the transfer. Ids that vanish from the queue should be dropped from tracking and send nothing, which matches the existing test about transfers no longer queued. When an update reveals the end, the end is told there and then, and the periodic check must not tell it a second time.

The first test changes meaning. The late update at 1100 bytes now yields only a progress event. Since the absence of a second complete cannot be waited for, a sentinel transfer moving one byte acts as a marker that the emitter has got past that point. A new table test runs four cases: behind and ahead, each with completed and failed. For the behind cases, the channel is subscribed before the 100 updates, but the loop starts only after the end. Each case checks that exactly one complete appears, that the progress right before it shows 100 of 100 with the final status, and that the sentinel's progress comes after it.

The retry test pins the id reuse. It expects a first attempt failing with its own progress and complete, and the replacement running to 10 of 10 and completing with a second, separate complete. That gives six events in total, in that order.